Starting a desktop program from its entry (command checks, running it in a terminal when the entry asks for one, working folder, readable failure reasons) lives only in the mail launcher. Other parts of the program that start desktop programs need the same behaviour and the same status-bar messages. One shared way to start them is wanted, with mail and news still starting exactly as they do today.

Today MailLauncher::start does everything itself. It refuses an empty command or one whose joined length exceeds MailRules::MaxCommandLength. When the entry sets terminal, it wraps the command with MailRules::inTerminal, which puts the terminal and "-e" in front. It then starts the program detached in app.workingFolder and returns a message naming the app on each failure. The terminal itself comes from a lookup of x-terminal-emulator in MailNews::thisDesktop. None of this is mail-specific, so I am moving it into a platform-level DesktopLaunch. MailLauncher::start will only forward to it, and the terminal lookup moves there too. The inTerminal helper and the length limit leave MailRules, and I still need to check for other callers of them. The header comment should now say that mail programs start the way every desktop program does.

The messages have to stay word for word. A test should cover each failure: an empty command, a command that is too long, a program that cannot be found, and a terminal that is wanted when none is installed. It should also confirm that starting succeeds with and without a terminal, and that inTerminal keeps an argument containing a space as one argument, unsplit.